When a post's judging is changed to ask for a second value, the results already entered there stop counting as entered. That part is right. The problem is that their editors come up empty, even though the file still holds the value that was typed before. The organiser has to type that value again, and typing only the missing value is refused. The same thing happens when a first value was stored but the second failed to read. What is wanted is for the kept value to be shown and to count as typed, so that entering just the missing value enters the result again. A result that is still not entered must not look as if it were entered.

Today, `ReadEntry` takes a single flag, `entered`. If the result is not entered, every editor is treated as empty. Once any editor holds text, each of the other editors must also hold text: an untyped one becomes an empty string that fails to read. On the form side, `pointsEditor` and `timeEditor` show a value only when `IsEntered(result)` is true. So a result at a two-value post that keeps its old points, but has lost its entered mark, shows nothing. Typing only the time then fails on the points editor.

The root cause is that the file marks only the whole result as entered, through `Erfasst`. Nothing records which of the two values was actually typed. I need to infer that a value is kept when it differs from what nothing typed would leave there. For points, that is 0. For time, it is either the record's default (whatever `ValueData().Zeit` holds) or 0, which is what "Löschen" leaves. I compare in the units people type: points rounded to hundredths, as ParseZahl reads them, and times rounded to milliseconds of a day. I also reject non-finite values. The cost is that a typed 0 cannot be told apart from nothing typed, so it does not count as kept. I accept that and will document it.

I will not feed a second flag into `ReadEntry`. Instead, I replace the flag with a per-editor notion of which editors show a value, and I compute it once, in `ShownValuesOf`. The form uses it to fill the editors, and `StoreAndAdvance` uses it to read them, so the display and the reading cannot drift apart. An entered result shows every value its post judges. A result that is not entered shows a kept value only at a post with two values, and only when exactly one of the two is kept. If both were shown, the result would look entered although the ranking does not count it. At a single-value post, or when neither value is kept, the editors stay empty as they do now.

Inside `ReadEntry`, the strict path applies whenever some judged editor does not show a value. When nothing is typed, every text is dropped, so Enter changes nothing. Otherwise, an editor that does not show a value and was left untyped becomes an empty string, which fails. An editor that does show a value keeps its optional as it is: left untyped, it stands for the stored value. When every judged editor shows a value, the path is the same as for an entered result today.

The header comments on `IsEntered` and `ReadEntry` need rewording. The form's editor helpers need a `shows` parameter, and `FillEingabe` has to pass `ShownValuesOf` through. I also have to add the cmath include.

For tests, the existing order-sensitive case has to change. After the first value is stored and the second fails, the first value now shows. Pressing Return through it, then typing the second value, must enter the result with both. I will also add a test that changes a post's judging to two values and then types only the missing value. That should enter the result again, with the kept value left untouched.